ZPN has to refuse points whose zenith distance gives a negative R, with the message "projects to a negative radius". It should do this the same way on both kinds of zero. One kind is where R falls through zero, at the end of a branch. The other is where R rises through zero, at its start. R can be very steep at the zero.

A point only slightly on the negative side, beyond what rounding explains, must be refused. A point slightly on the positive side must map and invert back to itself. A point within rounding of the zero must land at the origin.

I think the present refusal of negative R is probably tuned to one kind of zero. That is the falling one, where P0 > 0 and the projection's sky ends. The existing ZpnRefusesPointsWhereRIsNegative test likely exercises mostly that kind. I need to check how the forward projection decides that R is negative near a zero. I also need to check whether it treats a rising zero (P0 < 0, where the valid branch begins) in the same way. If the decision uses a fixed tolerance on R alone, a steep R breaks it. A tiny step in zeta then moves R by far more than that tolerance, so points just past the zero get through, or points just short of it are refused.

The fair margin comes from two sources. One is the rounding of R itself. The other is the rounding of the point's zenith distance, scaled by the slope of R there. I will judge both sides with that one margin and take the sign of the slope into account, so a falling zero and a rising zero are handled alike. I prefer this to special-casing P0's sign. A single margin built from the slope covers both kinds, and also zeros where R falls or rises for other reasons.

For the test I take three falling polynomials. The first is 0.1 − 1e4·zeta, which is very steep with its zero at 1e-5. The second is 0.5 − zeta. The third is 0.75 − zeta², with its zero at √0.75. Negating every coefficient gives the rising R with the same zero.

For each case I step off the zero by 3e-14, 1e-13, 5e-13 and 9e-13 radians in both directions. On the negative side, the forward projection must fail with the negative-radius message. On the other side, it must succeed, and the inverse must come back within 1e-9 of the point. For offsets of −1e-16, 0 and 1e-16, the point counts as the zero itself, so its plane radius must be below 1e-9. That last check pins down that the margin does not refuse the zero, or a point rounding-close to it, in either kind.